Two problems with conversion results. A source file that declares its length only roughly, with a declared length that differs from where it actually decodes to, is treated as not whole, so a finished conversion of it is never recognised as holding the whole source. Also, the progress display skips past outputs still waiting for their album's gain, as if they were done. Both should reflect what is actually unfinished.

Right now `ReadTail` folds two ideas into `whole`: the file decodes to its end undamaged, and it ends where it declares. `HoldsWhole` uses that one flag for both the output and the source. For our own outputs the strict meaning is right, because they declare their length exactly. For a source it is wrong: a source is as long as it decodes. I will keep `whole` as "decodes to its end, undamaged" and add `exact()` on `TailReading` for the stricter check. `HoldsWhole` then requires `exact()` of the output and only `whole` of the source. For the output this is the same test as before (whole and a declared length of at least zero), written more simply. Any other callers of `whole` still need a look, since its meaning gets looser.

`LowestIndex` currently passes over items marked `awaitingAlbum` and returns one only when nothing else is queued or converting. So the lowest unfinished item can jump ahead of an output that is still waiting. The simpler rule is the first item that is Queued or Converting, whatever its awaiting flag. This probably relies on waiting items still being in one of those states, which I should confirm.

Tests should pin down three things. A source whose declared length differs from its decoded end still counts as held whole. An output whose declared length differs from its end does not. A waiting item at a lower index is the one returned.